When the hint timer fires and the hint step raises an exception, for example from an OnShowHint handler, that exception unwinds out of the timer procedure and into the system that called it. It never reaches Application->OnException, and it can take down the message loop. What is wanted: anything raised while the timed hint is being shown goes to the application's exception handler, and the loop keeps running, so that a later hint for another control still shows as usual.

Right now HintTimerFired is a CALLBACK that the system calls. It checks Application and calls HintTimerExpired directly. Nothing stands between that call and the system, so an exception thrown in the hint step, say from the test log's ShowHint handler, escapes through a frame that cannot carry it. AppWindowProc and SieveWindow, in the same file, have the same problem: they too are called by the system and run application code unguarded.

I plan to put each of these callbacks under one shared wrapper, GuardedCallback from controls/SystemCallback.h. It runs the body, hands any exception to the application's handler, and, where the callback returns a value, returns a fallback. That gives 0 for the window procedure and FALSE for the enumeration callback, which stops enumeration. One shared wrapper seems better than a try/catch written out at each site, because the rule should be the same at every system boundary. I still need to check that the wrapper routes through the same path as Application->HandleException, so that OnException sees it.

The test gives the hint log a raise flag that throws EConvertError("no hint today") after the log has recorded the hint. The test then moves the mouse over First and advances the clock by HintPause. It has to pin down four things: advancing the clock does not throw, catcher.seen holds exactly that one message, log.shown still records "First box", and once raising is off, hovering Second shows "Second box" with no further exception. That last part proves the loop and the timer survived.